The training program has no way to run an instructor-led session, show a demonstration view, or fill in an entry sheet. These features should be available like the other training modules. Their buttons should also appear on the file text and random group panels.

RegisterProgramModules currently registers a fixed sequence of modules by name and builder, including beacon, quiz and games. The instructor, demo view and entry sheet features exist as separate training components, but they are never registered, so the program cannot offer them. I'll include their headers and register them with BuildInstructorModule, BuildDemoViewModule and BuildEntrySheetModule. I'll put them at the end of the list. The file text and random group panels probably gather buttons from modules that are already registered, so these three have to come after those groups. I'll add a comment saying so, in case someone later reorders the list.

Whether registration order really decides panel contents still needs a check in the registry code. So does whether the builders and headers exist under those names. A test should confirm that all three names are registered. It should also check that the file text and random group panels expose their buttons, and that no name collides with an existing module.